When the user pastes into a text box (by Ctrl+V, Shift+Insert, the context menu, a drop, or the middle button), the text goes straight into the widget. The program never gets to check it first. A huge paste can push the news past what a news file may hold. It can also freeze the editor, because wrapping a very long line with no spaces is slow. What is wanted is that every paste or drop into a one-line or multi-line box is checked by the program first. An oversized paste should be refused with a message, and a very long line should not stall the editor.

Today text boxes are plain QPlainTextEdit and QLineEdit widgets, so every paste route is handled inside Qt and the model only sees the text after it has changed. I want one point where the pasted text is read once and handed to a check before it reaches the editor. The text has to be read only once because a clipboard owner may answer a single request, and fetching a large text is slow. For the multi-line box, QPlainTextEdit already routes Ctrl+V, Shift+Insert, the context menu's paste, drops and the middle button through insertFromMimeData. A subclass overriding that method, plus canInsertFromMimeData, covers all of these. QLineEdit has no such hook, so the one-line box needs its own handling of the paste key, the middle-button release, the paste action in the context menu, and drops, the first three funnelling into a single pasteFrom. On the paste key, Ctrl+Shift+Insert should take the selection where the desktop supports one.

The check is a std::function that the form view sets. It calls into the model, probably through TextBox::userPasting and PasteFits, which compute the draft record with the box's new text and warn the user when it would be too large. That model call can run a handler, so the view or the box may disappear during it. The view side should hold a QPointer and confirm the control still has a view before it inserts anything.

Separately, Qt's word wrapping searches for a break point in a way that grows with the square of a line's length when the line has no spaces. So the multi-line box should switch to WrapAnywhere when a line is longer than 65536 characters. It should switch back only when a whole new text without such lines is set through the property push. A paste can only move the box into anywhere-wrapping, never out of it.

Tests should cover three things. A refused paste leaves the text unchanged on every route. An accepted paste inserts exactly the text that was read. The wrap mode flips at the boundary, where a line of exactly 65536 characters stays word-wrapped.